The benchmark programs report timings even when the work they time silently failed. Plain `exec()` results are never checked, the bare file write ignores errors, and the UDP send measurements print "FAILED" or a short count but still go on and produce a ratio. When the article window fails to appear, the program only prints a line and carries on. A benchmark built on a failed INSERT, an unwritten file or an incomplete PLU transfer gives meaningless numbers. Every step whose failure would invalidate a measurement should now stop the run with a clear message naming the step and saying why it failed.

Right now this file calls `QSqlQuery::exec()` and throws the result away. That happens when it builds the archive (the main INSERT, the extra barcode every tenth row, the promotion every twentieth). It also happens in the bare read of the changed articles, the DELETE and INSERT into MagazzinoPerQuidar, the booking UPDATE and INSERT, and the changed-article setup in `invioDallaFinestra`. The bare file write in `leggiEScrivi` calls `f.open` and `f.write` without looking at either result. Only the transaction commits go through `riuscito`. So a bound value that doesn't match, a constraint violation, or a missing table lets the loop run on. It times nothing useful and the printout looks normal.

The fix is to route every one of these through a checking helper. The file already uses `riuscito(bool, label, detail)` for commits. For queries I'll use an `eseguito` helper in two forms: one that executes an already prepared and bound query, and one that takes the SQL text. Each form gets a short label naming the step, such as "archive (INSERT)" or "bare booking (UPDATE)", so the failure message says which step broke. I'd rather not wrap each call in `riuscito(q.exec(), ..., q.lastError().text())`. Spelling out the error text at nine call sites is noisy, and one site is bound to forget it. The sibling files are moving the same way: `importaUnaVolta` now passes a step label to `riuscito`, and there are SQLite-level helpers like `passoSqlite`. I still need to check where `eseguito` lives and that it reports `lastError()` and stops the run.

For the file write, one `riuscito` call covers open, a full write (`f.write(out) == out.size()`) and `f.flush()`, with `f.errorString()` as the detail. Checking the byte count matters because a short write returns a positive number and would otherwise pass. The flush catches a buffered failure before the timer treats the write as finished. The order matters too: `&&` short-circuits, so a failed open never tries to write.

The UDP measurements are the subtler part. `invioUdp` records `esito` and the stored PLU count and prints "FAILED" beside the timing. I'll assert `esito && reg->plu().size() == kComandi` right after the timed call. That way a partial transfer ends the run instead of giving a throughput number computed from fewer commands than it claims. The same goes for the bare round trips, where `riusciti` must equal `kComandi`. In `invioDallaFinestra` the window-exposed check becomes fatal, and the stored PLU count must equal `kComandi`. The detail for that one includes what the scripted interaction was asked, `env.interazione().asked`, because a dialog that was answered the wrong way is the likeliest reason an Invia PLU click stores nothing.

The printf lines can stay as they are. They still show "ok" and the answered count, and those values are now guaranteed whenever the line is reached, since a failure stops the run before it. The other files change the same way. The peak-memory reader returns -1 when the child did not exit cleanly, and the bare SQLite paths check each step, so all the harnesses agree on "fail loudly, never time a failure."

To test this, I'd break one step on purpose, for example by dropping MagazzinoPerQuidar before `stagingEFile`, or by pointing `dest` at a directory that can't be written. The run should then stop with the matching label and the driver's or file's error text, not print a timing. I'd also check that a clean run still prints every timing line unchanged, and that an incomplete UDP exchange reports "N PLUs stored of kComandi" and stops.